Messages that mention a database server address (errors, progress lines) print the address exactly as given, password included. They should still show the address so the user can tell which server is meant, but never the password. Plain file paths should appear unchanged.

Today the connection text goes into messages as it is, so a password in the user part (`user:pw@host`) or in a `password=` query parameter is printed along with the rest. I want one helper, AddressWithoutPassword, that every message calls. It removes only the password and keeps scheme, user, host, port, path and the other parameters as written. Re-parsing and rebuilding the URI would risk changing things the user typed. The settings file still records the full address, as the demo command's test expects, so only messages use the helper. I still need to check which callers format addresses.

The edge cases are what the test pins down. A password can contain a colon, so everything from the first colon after the user to the `@` has to go. The host can be empty, as with a socket path in `?host=`, and that path must survive. `password=` can come first or last among the parameters, and the separators must stay correct. If it is the only parameter, the `?` goes too. An address without a password, and a plain file path, come back unchanged.